The install door class still declares and implements two members, Handle and NoteChanged, that probably nothing calls any more. They widen the interface and keep code alive around the held folders' name cache. Drop them, so the class offers only what the patcher actually uses.

Handle resolves a link-free relative name through ParentOf. It fills an InstallHandle with the held folder, the leaf and the relative name, and on failure it reports "cannot reach" the prefixed path. NoteChanged also calls ParentOf, then takes the folder's namesMutex and clears listed, so the folder's names get listed again. This was for when the run changed a folder through a tool it started. I believe both have lost their callers, and dead members that reach into HeldFolder internals only cost review effort. I'll remove the declarations in the header and the definitions together. I won't leave them in place or mark them deprecated.

Before removing them I need to search the whole project for any remaining call to either name. I also need to check whether InstallHandle's m_folder, m_leaf and m_relative are still set anywhere else. If not, the type may be dead too, but that is a separate step. OpenParent, Look and RemoveEmptyFolder stay as they are. The test is a clean build with the existing suite passing, with no new behaviour to pin down.